After a database file has been cut short, rebuilding the global usage map can keep a reference map slot that still names a page number which another structure now uses, such as a table's or an index's map page. That page then gets read as the global map's own. The rebuild should give such a slot a fresh map page, so the two structures no longer share it.

Today write_global_map takes only the context, the layout and free_in_file. For a reference map it appends the map pages it lacks. It has no idea which pages other structures already own. So when a truncated file has had a slot's page number reused, for example by a table's or an index's map page, the slot is kept as it is. The global map then writes over that page or reads it back as its own.

I am adding an optional `claimed` vector, defaulting to empty so the other callers stay unchanged. A slot that names a claimed page counts as stale and is given a new map page. In rebuild_global_map I fill `claimed` from walk.ctx.claims. Every page whose claim is neither None nor GlobalMap is marked, so the map's own pages stay valid. Separately, UsageMapEdit::load should empty slots that point past the end of the file. A test should show that such a slot reads as uncovered, appears in missing_slots, and is saved as zero.